The MainWindow test about a message box appearing during a map open reads its town map and pack from the shared editor folder. An earlier test may have saved that town compressed, so the result depends on test order. The test should build its derived files from a town in a known state.

Today the test loads town.cmp and town.gl2d straight from EditorEnvironment::Folder(). It then derives wrongread.cmp through WithLongerChunk on the "MAPD" chunk, and writes badtag.cmp and the other variants. That only works if the shared town is in its uncompressed, freshly written form. If another test has already saved it compressed, the chunk layout the test relies on probably no longer holds, and the test passes or fails depending on run order.

My fix is to create a TempFolder, call WriteTown into it, and read both bytes from that fresh copy. The derived files still go into the shared folder, because the rest of the test opens them from there. I prefer this to making the other tests stop saving over the shared town, since that would couple every test to a rule nobody enforces. A short comment will say why the test uses its own town. The test should then pass whether it runs alone or after tests that save the town.